With hardware SHA-256 turned on, the build breaks on 64-bit ARM under older clang. That compiler only declares the ARMv8 SHA-2 intrinsics when the target's defaults already include them, as on Apple's processors; a per-function target attribute is not enough. The build should succeed on those targets and fall back to the portable compression where the ARM path cannot be compiled.

Today the dispatch file picks its hardware path from raw predicates: __x86_64__ for the CPUID probe, and __aarch64__ plus either __linux__ with little-endian, or __APPLE__, for the ARM probes. The ARM compression file compiles under the same kind of guard and relies on __attribute__((target("+crypto"))). Under older clang that attribute does not make the intrinsics available, so the file fails on generic aarch64 Linux targets. I could patch each file's condition separately, but the compression files and the dispatcher must agree exactly. If they don't, the dispatcher names a function that was never built.

So I'm putting the decision in sha256_compress.h as BRINDLEX_SHA256_X86 and BRINDLEX_SHA256_ARM64. The ARM macro requires little-endian aarch64, and under clang it also requires __ARM_FEATURE_SHA2 or __ARM_FEATURE_CRYPTO. Both compression files now include the header before testing these macros. On ARM, clang drops the attribute and GCC keeps it. The dispatcher tests the same macros, and the endianness check moves into the header. When neither macro is set, the portable fallback should be used; I still need to confirm the remaining branch handles that. Tests should build with clang on plain aarch64 Linux and get the portable path there. On x86 and Apple the result should be unchanged.